The killed-writer test for the INI file is timing-fragile. Before it starts its growing kill delay, the parent waits for the file path to exist, and gives up after a 60-second bound. Existence of the file doesn't mean the child has finished a whole write, and if the child dies early the parent only waits out the bound. The parent should start the delay only after a complete first write, or as soon as the writer is gone.

Each round, the test forks a child that loops forever. The child calls BeginUpdate-style writes on a TIniGT, ending with "Z"/"End" = "complete" and EndUpdate. The parent polls QFileInfo::exists(path) every millisecond under a QDeadlineTimer of 60000 ms. It then sleeps 2000 + round * 1500 microseconds and SIGKILLs the child. Existence is a weak signal. The path may already be there from an earlier round, so later rounds don't really wait for this child at all. If the child crashes before writing, the parent just sits out the bound. What I want is an explicit signal from the child saying its first EndUpdate is done.

A pipe does this well. The child closes the read end, and after iteration 0 it writes one byte and closes the write end. The parent closes its write end and blocks in read. The byte arrives once the first whole file is in place. If the child dies first, read returns EOF, because the parent closed its own copy of the write end. That's why closing it in the parent matters. I mark the read and write results [[maybe_unused]], since a short read or EOF both mean "go on". The test still has to check that every round leaves either the old file or the new one.